While a trip file plays, the playback keys (Space to pause or resume, arrows to step, Home and End to jump, plus and minus for speed) are unreliable. After clicking Start, the Start button keeps the focus, and Space should pause the playback there rather than acting on the button and restarting the file from the beginning. At the same time, an open drop-down list must keep its arrow, Home and End keys, and a text field must keep Home and End for moving its cursor. None of these should move the playback or send the progress bar backwards.

Today PlaybackControls registers each playback key as a QShortcut on the main window: Space, Left, Right, Home, End, plus, equals, Shift+plus and minus. It switches them all on or off through SetActive when the footer reports that playback is running or stopped. Window keys for the footer already go through WindowKeys, an event filter on the window that matches a key press against a binding list. So the two key paths work differently. Shortcuts and the focused control compete for the same keys, and that makes it hard to say who wins when the focus sits on a button, in a line edit or in an open combo popup.

What I want is a single rule. A control that uses a key keeps it. A key no control wants goes to the playback. Buttons are the exception: a focused push button takes Space as a click, and Space on the Start button means starting over. I plan to move the playback keys into WindowKeys. Bind gains an "active" predicate, so PlaybackControls can keep its running/stopped switch as a flag instead of enabling shortcuts. It also gains a reach, BeforeButtons, for keys that should beat a focused button. PlaybackControls then takes the WindowKeys instead of the window. TGlForm therefore has to create keys_ before ConnectFooter runs. SetActive should probably just set active_, and that still needs checking.

The filter listens for ShortcutOverride as well as KeyPress. If the override reaches the window, no control claimed the key. The press still follows to the focused widget, though, so for a BeforeButtons binding I look at the focus. If it is a QAbstractButton, I install the filter on that button for exactly one press. When that press arrives with the same key, the binding is still found and active, and the button still has focus, the action runs and the press is eaten. In every case the button is released first, so a stale watch can't linger. Text fields and item views accept the override for Home, End and the arrows, so they never reach this path. Modifiers other than Shift and keypad still disqualify a key. The separate Shift+plus shortcut goes away because Shift is allowed anyway.

I considered a plain QShortcut with a higher priority, or setting Qt::NoFocus on the Start button. The first would steal Home and End from line edits. The second changes tab navigation and would not help other buttons. Intercepting only after nobody claimed the override keeps the decision with the widgets.

There are edge cases to cover. The binding can turn inactive between the override and the press, and then the press must fall through to the button. The focus can move in between, which the focusWidget check catches. A different key can arrive first, and it just releases the watch. The combo popup is a separate window, so its keys never reach our window filter at all.

The test should open a trip, play to a few records, and confirm that Start still holds the focus. Then it runs a series of key cases. Space on the window pauses. Down, End and Home in the opened graph list move its row. Home and End in a line edit on the control page move the cursor. Space again, after re-focusing Start, resumes. Each case must leave Player().Position() unchanged. The progress bar's values must never decrease, since a restart or a leaked Home would take it back. Playback should also advance a few more records after resuming.